The archive reader raises errors with bare numeric codes such as 26, 15, 16, 8 and 55. Each call also passes the reader object itself, or a null pointer, to identify where the error came from. The numbers say nothing when the code is read, and tying an error to a live reader object is awkward for anyone catching it later. Errors should carry meaningfully named codes and, where relevant, the archive's name, so the reader code and the error handling are easier to understand.

Right now the ArchiveReader throw sites build ArchiveError from a literal number plus `this` or `nullptr`. ExtractByName throws 26 when updates are pending and 15, with the entry name, when FindFirstEntry finds nothing. ExtractByIndex throws 16 for an index outside 0 to Count()-1 and 8 when DecodeEntry fails with no cancel, no skip and ExtractCorruptedFiles off. DecodeEntry throws 55 for Deflate64. The same pattern shows up elsewhere: the directory accessors use 2 and 3, and directory reading uses 35 and 40, all with nullptr. So the pointer is either the reader or nothing, and the number is opaque.

I want each literal replaced by a named code, such as kNativeUpdatePending, kNativeEntryNotFound, kNativeExtractIndex, kNativeEntryFailed and kNativeDeflate64. Where the reader is available, the error should carry the archive's Name; where it isn't, nothing at all. Passing the name rather than the object means an error no longer depends on the reader staying alive, and the catch side only needs a string. I keep the entry-name argument for the not-found case. ArchiveError's constructors probably need overloads for code only, code plus name, and code plus arguments plus name; I still need to look at how the message is formatted from them.

Separately, the terminal front end stops using PasswordCaption and kPasswordPrompt and writes its caption and prompt itself, so pkware_crypt no longer exports the caption helper. Tests should check that each condition still raises the same numeric code as before, and that the message includes the archive name where one is given.